Path resolution splits names at every backslash byte, even when the ANSI code page is a double-byte one (932, 936, 949, 950, 1361) and that 0x5C is the second byte of a two-byte character. Such file names break apart. Paths should split the way Windows reads them.

Today ResolvePath finds each separator with rest.find('\\'), which stops at any 0x5C byte. Under code page 932, for example, many characters have 0x5C as their trail byte, so a name containing one gets cut in the middle. The simulator already records the ANSI code page through SimSetAnsiCodePage in State().acp, so I can decide lead bytes from that. I'll add a lead-byte test in the text area with the lead-byte ranges for 932, 936/949/950 and 1361, returning false for single-byte pages. I'll declare it in the shared header next to the other area helpers rather than reaching for a host API, so the result follows the simulated code page and not the machine's. The scan in ResolvePath then steps two bytes past a lead byte. It steps only one if the lead byte is the final byte, so a truncated lead byte cannot overrun.

Tests should set code page 932 and check that a name whose trail byte is 0x5C stays whole. They should also check that the same bytes still split under 1252, and that a trailing lone lead byte is handled. Other places that search for backslashes probably need the same look.